The row-writer tests and the plane-writer tests each carry their own full copy of the alpha-mode acceptance check. Each copy has its own refusal record type, lookup-table setup, loops over types, counts, modes and variants, and expected-value logic. The copies differ only in how the writer is invoked and in the variants they cover, so the rule they check can drift apart between the two. I want one shared check, used by both tests, that verifies the same behaviour as before. Each test should keep only its refusal table and the call into its own writer.

The plane-output test AlphaModeAcceptanceOfEveryBody currently defines a local struct body_refusal with count, ptype and text, plus the table image_refusals. It then runs its own loop. For each of eight spec types and plane counts 1 to 4, it finds the matching refusal and tries modes 0 to 4 in four variants. The low bit of the variant sets instance->unpremultiply_output and the high bit selects the lookup table. The loop fills the destination with 0xab and runs job plus run_inline. An accepted mode must produce no log text and the expected half value in channel 1. A refused mode must produce exactly the refusal text, with "mode 4" replaced by the actual mode, and must leave the bytes untouched. The line-output test AlphaModeAcceptanceOfEveryWriter does the same thing with its own writer_refusal struct. It calls dest_converter directly and covers only the lut variant.

The problem is duplication. The acceptance rule is written out twice: mode 1 always, modes 2 and 3 unless there are four planes, and any mode when the combination has no refusal. The expected half value is also duplicated: 0.5 for float types, 128 for 8-bit, 32776 for full 65535, and otherwise 16388 or 16384 depending on the table. So are the output_lut_table8 and output_lut_table12 setup and the message_log handling. A fix to one copy will not reach the other.

I will keep the record type as writer_refusal, shared between both tests rather than defined in one of them, and make image_refusals an array of it. The loop moves into one helper, check_alpha_mode_acceptance. It takes the table, its size from std::size, a flag, and a callback that receives the host_buffer, the element or plane count, the mode, the lut choice and the unpremultiply choice. The flag is probably what says whether the unpremultiply variants are exercised. The plane test passes true, because the old loop covered four variants while the row test covered two. I choose a callback over a base fixture with a virtual hook because the only real difference is the call itself. A lambda capturing the plane_set p and the fixture's job keeps that difference local. The plane data setup stays in the test: alpha 4095 in planes 1 and 3, so unpremultiplying leaves the colour as it was.

The mapping needs care. The old code took unpremultiply from variant & 1 and the lut from variant >> 1. The callback must use the lut argument for job and the unpremultiply argument for instance->unpremultiply_output. The helper must base its 16-bit expectation on the same lut value, or the 16388 versus 16384 check will be wrong. The lookup-table setup also moves into the helper. It touches conv.luts, so I still need to check how the helper reaches conv in both fixtures. A free function may need it passed in, or both fixtures must share a base. The helper must also still call log.clear() and reset_conversion_gap_reports() for every run, so that the "exactly one message" check stays meaningful.

The row test changes alongside this one. Its table becomes row_refusals of the shared type, and its call goes through the same helper with dest_converter inside the callback. The shared struct's field names need a look, since the old structs named the count elnum in one test and count in the other.

The test itself should still pin down the same things. The 26 refusals must appear with exact text for every refused mode from 0 to 4, and a refused mode must leave the destination bytes unchanged. Accepted modes must produce no log and the correct half value across all variants. After the change I will run both tests, and I will break one table entry on purpose to confirm the helper still fails with a readable description of the case.